Today a pooled call hops between threads: the HTTP connection hands it to the pool, a slot thread sends the job and waits for the worker's reply, and the reply is posted back to the connection's strand. We want a call to run where it came from, on its connection's strand, from request to answer. That cuts the thread handoffs and the latency they add on every call.

Now PooledCall has no notion of where it should run. The CallCompletion comment says it is called exactly once per call on a pool thread and must not block. The slot thread that owns the worker runs the call and fires the completion. The connection's respond() then has to post the response to its strand before it can be written. To let the call's waits and its completion run on the connection's strand, the call must carry that strand. So I am giving PooledCall a shared_ptr<const CallLoop>, which is forward-declared here and defined in call_loop.h. The HTTP request gets the same field, so the handler can pass the strand through. I am not switching to a bare executor because the forward declaration keeps this header light.

The completion contract changes, and its comment has to say so. The completion still runs exactly once and still must not block. When a worker ran the call, it runs on the call's loop. When the call is refused or its wait ends, it runs on the thread that did that, which is either inside submit() or one of the pool's threads. When the call has no loop, the pool runs it on a thread of its own. The connection must not write synchronously while handle() is still running, so respond() needs a guard for that case. Tests should pin down three things. A reply on the strand is written without a post. A refusal inside submit() is still posted. A call without a loop still completes.